The command-line search tool always builds its criteria from the options given on that run, so a useful combination of criteria has to be retyped every time. Users want to save a set of criteria under a profile name and reuse it on later runs. A run that names a missing profile should fail with a distinct exit code rather than searching with the wrong criteria.

Right now `Run` takes only the `TCliOptions` and calls `CriteriaFromOptions` inside itself, so the criteria can only ever come from the current arguments. To support profiles, I want `main` to resolve the criteria first: a new helper combines any loaded profile with the explicit options and returns an optional. If it comes back empty, `main` prints the error and exits with a dedicated not-found code instead of the generic 2 used for `EZolvError`. `Run` then takes the resolved criteria as a parameter rather than recomputing them. That keeps one source of truth and lets the save path reuse exactly the same criteria.

When the save-profile option is set, the program writes the criteria via `SaveProfile` and exits 0 without searching. I place that inside the try block so that a failed write is probably reported like other `EZolvError` cases. Tests should pin down three things: a missing profile returns the not-found code, saving produces no search output, and loading a saved profile reproduces the same criteria. Whether explicit options override profile values, and how, still needs to be checked in the resolution helper.